The simulator's timing is only partly adjustable from the command line. The interval at which it sends "AT" while waking the tool is fixed, and so is how late it answers the write of the --slow-write key. The help text for --slow-write even promises a fixed 2.5 s. --delay and --split-pause exist, but their help does not give their defaults consistently. There is also no way to make the simulator give a wrong or odd answer to "EERC9". I want every timing settable in milliseconds, with its default shown in --help, and a way to choose the channel-count answer. That lets tests and manual runs go fast and exercise bad counts.

Today the parser keeps one table of integer options. Each entry pairs a QCommandLineOption with an int target in the logger options and a minimum. --delay feeds logger.replyDelayMs and --split-pause feeds logger.splitPauseMs. Nothing reaches the AT interval or the slow-write delay. The --slow-write help hard-codes "after 2.5 s", which will be wrong once that delay can change. The simulated logger itself is moving from int milliseconds to std::chrono::milliseconds: replyDelay, slowWriteDelay, splitPause and a new atInterval that replaces the fixed 500 ms timer interval. The two int entries for delay and split-pause can no longer point at their targets, so the parser has to follow.

I could bolt conversions onto the integer table. That would make the integer lambda and the IntegerOption struct carry two kinds of target. A second, parallel table is cleaner. A small DurationOption holds the option and a pointer to a std::chrono::milliseconds, and a duration lambda builds entries the way integer does. All four timings live there: at-interval, delay, slow-write-delay and split-pause. The lambda reads the target's current count() and appends "(default N)." to the description. The help then reports whatever defaults the logger options carry, and nobody keeps a number in two places. That is also why I take "default 50" out of the split-pause text and "2.5 s" out of the slow-write text. The --slow-write help now points to --slow-write-delay instead. The value name is "ms" so the unit is visible in the usage line.

For parsing I reuse the existing number helper rather than writing a second validator. For each duration entry I copy the target's count into an int and call number with minimum 0. If it fails I return nullopt. Otherwise I store the int back as milliseconds. When the option is not given, the copied default should come back unchanged, so the default survives. That depends on number leaving its target alone for an unset option, which the integer options already rely on. The names --delay and --split-pause stay the same, so existing invocations keep working. Only the field types behind them change.

The channel-count option is plain text, not a number, because the point is to feed the tool answers that may not parse. I encode it with Cp932::encode, like the other text options, and assign logger.channelCountAnswer only when parser.isSet(channelCount). That way an unset option keeps the logger's normal behaviour of answering with the real number of channels. An empty string given on purpose is still a deliberate answer. I add channelCount to the list of options the parser registers, next to slowWrite.

Elsewhere, the simulated logger must use the chrono fields: the timer interval, sendAfter, and hangUpAfter with a chrono grace period. The fault tests can then set atInterval and slowWriteDelay to short values and shorten their listen and ask waits. For example, the slow-write test can use 250 ms instead of waiting over two seconds, and the delay test can check the elapsed time lands about the configured delay.

For the parser itself, a test should check several things. --delay 150 yields replyDelay of 150 ms. Each duration option rejects a negative value and returns nullopt with an error. An omitted duration keeps its default. The help text contains the default for each duration. --channel-count sets channelCountAnswer only when given. --slow-write no longer mentions 2.5 s.